A shell opened with marks can report when a command starts and finishes, but the side that receives the helper's notifications has no way to hear about them. Clients that ask for marks should receive both events, with the output offset, command line, exit code and duration.

This interface lists the notifications a peer can receive about a shell. Most of them are required, but `detached` has an empty default body because only clients that attach kept shells ever receive it. Command marks work the same way: only a client that asks for marks gets them. So I am adding `commandStarted` and `commandFinished` as virtuals with empty bodies. Existing implementers keep compiling and can simply ignore them. `commandStarted` carries the id, the offset of the output byte right after the mark, and an optional command line. `commandFinished` carries the id, the offset, an optional exit code and the duration, which the other layers call `milliseconds`. I keep the parameters unnamed, like the neighbours, and I include <optional>.

The helper side must match. The terminal client interface gains pure virtuals for these events. ConnectionTerminalClient forwards them to the connection if it is still alive. AgentSocketConnection encodes them as notifications with these names. The test doubles all need overrides. A test should open one shell without marks and check it does not want them. It should then open a shell with marks, fire a finish, and check that the client records it with its offset and exit code. It should also check how much of that shell's output had arrived before the mark, since the mark's chunk is supposed to reach output() first.